When the first day of the week is changed in the options, the recorded week start stays on the old weekday. Time typed into the day columns then no longer matches the days it belongs to. The recorded week should move back to the start of its week under the new first weekday, so weeks and day columns keep lining up. Submitting a week should also use the user chosen for the timesheet instead of whichever user row happens to be current, falling back to the first user when no valid user is chosen.

Today the defaults dataset reacts only to StartTime and EndTime edits, each of which keeps the other in range. Nothing watches StartDayOfWeek, so WeekStartDate keeps the weekday it had under the old setting. Submitting takes the user ID from whatever row adsUsers is on. I want a handler on StartDayOfWeek that snaps WeekStartDate back with StartOfWeek, which needs the SysDateTime include. I also want a small accessor on the data module that gives the timesheet user.

The handler has to be quiet while the module is being built, when fields are filled before anyone edits them, so I return early on FCreationPhase. It also returns on a null value. I keep the last start day in FWeekStartDay and skip the work when the value hasn't really changed, so a re-post of the same day doesn't move the week. A null WeekStartDate is left alone. I chose StartOfWeek rather than adding or subtracting a day delta because it always lands on or before the stored date. That keeps the week's days under the columns they were typed into. Whether FWeekStartDay is seeded from the stored options when loading still needs a look.

For the user, I read TimesheetUserID from adsDefaults and check it with Locate on a clone of adsUsers. A clone leaves the visible cursor untouched. If the chosen ID is missing or stale, I fall back to the first user, or 0 when the table is empty. Tests should check that a Wednesday start day moves a Monday week back to the Wednesday before it. They should check that nothing happens during creation or when the same day is set again. For the user, they should cover the chosen ID, a stale ID falling back to the first user, and an empty user table giving 0.